When someone logs in through the FreeTDS ODBC driver and the user name or password contains a '}', the login fails with only the driver's generic "could not connect" message. Nothing tells them why. The error should keep the driver's text and add that this FreeTDS driver cannot take a '}' in those fields. The Windows build also needs to compile against the ODBC headers.

Today openOdbcDriver builds the connection string with composeOdbcConnectionString and hands it to the OdbcDriver constructor. Any DatabaseError from the constructor goes straight to the caller. A braced value with a '}' inside is legal ODBC, but FreeTDS 1.3 ends the braced value at its first '}'. The password arrives cut short, and the driver reports only a failed connection. I can't repair the quoting for that driver, so I catch DatabaseError around the constructor. If the flavour is FreeTds and the user or password contains u'}', I throw a new DatabaseError. Its text is e.text() with a line appended saying this driver cannot take a '}' in the user name or password. Every other case rethrows unchanged, so other drivers and brace-free credentials keep their exact errors. I don't check the error up front, because a newer FreeTDS may handle the brace, and blocking the login would then be wrong. Adding the hint only after a real failure avoids that.

Separately, on Windows sql.h depends on types from windows.h, so I include it under _WIN32 before sql.h here and in the other ODBC header. The test extends the separator and Cyrillic password case with "Пар;ль}=1" and expects the error text to contain "cannot take a '}'".